Play Music should always play the track the user sees highlighted in the music list. When that line was picked with the mouse (a click, a drag or a right click), the track that plays may not be the one shown as selected. With no selection, the "Select a piece of music first." error must still appear.

OnPlayMusic takes list->selectedItems(), shows the error if that is empty, and otherwise plays the row of selected.first(). That trusts the first item in the selection list to be the line the user sees. After mouse actions that the arrow keys never produce, such as jumps, drags with the button held or right clicks, that is probably not reliable. Other dialogs read selections the same way: the script editor's selectedLine, the main window's selectedRow, and the tileset dialog's selectedName. So I want one shared helper that gives the shown line's row, or a negative value when nothing is shown as selected, and I will route all of those callers through it rather than patch each one. Here I replace the item list with that row. The error appears when it is negative, and the row goes straight to PlayModMusic.

The stop branch earlier in the function stays as it is, and so does the button-text update. A test should drive the mouse through clicks, drags and right clicks and check that the acted-on row equals the highlighted one. The script editor's command list is a good place for that test, and a similar check for the music list would also help.